The dialog tests for the filter check repeat what other tests already pin down, and the same trimming is under way in other test files too. This one checks the results in the label model as well as in the dialog's own fields, even though the filter-check test owns those results. It also opens the dialog a second time in a separate test just to see that a reopening starts afresh. The duplication makes every behaviour change a multi-file edit and slows the suite. I want each behaviour asserted in one place, and nothing that matters left uncovered.

Today the dialog test file has three relevant pieces. The first test walks the tab chain, then clicks the greyed cmdDark and checks that the driver saw no cbAIn. focusWalkAndResults zeroes, then steps through Light, Medium and Dark. At each step it checks the visible ndf field, the matching Label in rig.labels, the focus target and the enabled set, and it finishes with OK. reopeningStartsFresh builds its own Rig, does a zero and a Light reading in a scoped Opening, then opens again and expects only cmdZero and OKButton enabled, with ndfA hidden and empty.

The label-model comparison belongs to the filter-check logic. I'll drop the Label column from the steps tuple and leave a comment that points at test_filtercheck for the results and their labels. The dialog test keeps only what the dialog shows: field text, visibility, focus and enabled buttons. Whether the greyed-button no-reading check is still pinned down somewhere else needs a look before I remove it. The remaining assertions in that first test, the tab chain and the hidden, empty ndf fields, stay where they are.

Rather than keep a separate reopening test that sets up its own readings, I'll fold it onto the end of the walk and rename the test focusWalkResultsAndReopening. After OK hides the dialog, the same rig still holds whatever the walk left in the labels, all three results included. A new Opening must still start with just cmdZero and OKButton enabled and ndfA hidden and empty. That is a stronger case than the old one, which had left only a single Light reading behind, and it saves a rig. One edge to watch: the first Opening stays alive until the test ends instead of being destroyed before the reopen. So the check now depends on OK having closed it, and the walk already asserts that the dialog is not visible after OK.

The test should pin down several things. Each step's field becomes visible with the exact text 0.312, 1.600 or 3.112. Focus moves on to cmdMedium, cmdDark and finally OKButton. The enabled set stays complete throughout, with no ceiling on the Dark reading. Reopening after a full walk resets both the enabled buttons and the fields.